The single-item and list overloads of AppCenter::append each carry their own copy of the logic that records an app and keeps the first-index-by-path map in step. Maintainers want one place for it, so the two copies cannot drift apart when the indexing rules change.

Today both append overloads do the same three steps under mMutex. They check whether mFirstIndex already holds info->path. If it does not, they insert the path with mApps.size() as the index. Then they append info to mApps. The list overload takes the lock once per element, on purpose, so a reader is never kept waiting for a whole batch. Any later change to how the path index is kept would have to be made twice, and missing one copy would quietly corrupt lookups.

I'll move the body into a private helper that expects the caller to hold the lock, and declare it in the header next to takeAt with a note that both expect the lock held. I won't have the list overload call the single-item append in a loop. That would still lock per element, but the single-item append takes the lock itself and only returns true, while the list overload emits dataAppend after the loop, so the two would not stay cleanly separate. Behaviour should not change. A test should check that appending a duplicate path keeps the first index, through both overloads, and that dataAppend fires once per batch.